The missing-byte and time-signature repair tests are looser and more scattered than they should be. The "no leftover repair file" check would still pass if an empty file were left behind. The heading-count check only looks for track 1's heading. Refusing the repair from the track chooser is covered by a separate test that starts from a clean load, not from a file where the repair was already refused once. Two near-identical time-signature cases are duplicated. I want tighter checks and fewer, broader tests, so that regressions in the repair prompts show up clearly.

Right now `MissingByteRepairTest` carries its own `Count` helper, which counts occurrences of "Track : 1" in the report. The yes-path test uses it to assert that the heading was written once, although the track was decoded twice. That only guards track 1's exact heading. If a second, differently numbered heading slipped into the report, the check would not notice. Comparing `report.find("Track :")` with `report.rfind("Track :")` is simpler and stricter: any second "Track :" anywhere fails it. It also lets me drop the helper and the `<algorithm>` include.

The same test checks that the repair file is gone by reading its bytes and asserting the size is not positive. An empty file left on disk would pass that, which is not what "the repair file is cleaned up" means. A real existence check, presumably `FileExists` from the common file-system header, states the intent directly. I need to include that header and confirm the function takes the path that `app.Join` returns.

The no-path coverage is split. `NoLeavesTheFileAndStopsTheDecode` loads a one-track file and refuses. `RefusedFromTheTrackChooserBlocksTheFileCommands` loads a good-then-broken file and refuses from the chooser. What neither covers is the sequence a user actually hits. They refuse at load, move to another track, come back to the broken one, and get asked again. I'll make the load file format 1 with `kMissingByte` first and `kGood` second. The existing load assertions still hold for the first track. Then `Choose(2)`, set the answer to No, and `Choose(1)`. At that point I expect exactly two messages in total, `LoadState()` to be `kLoadFailed`, `Toolbar2Button4` to be disabled, and the work copy still equal to the original bytes. That absorbs the separate chooser test, so I can delete it. Its `Command1` and `FileLoaded` assertions remain covered by the load half of the merged test, though only for the load-time refusal. One detail matters here. The answer must be set after `Choose(2)`, so that moving to the good track consumes nothing and the No really answers the second prompt.

For `TimeSignatureRepairTest`, the longer-event case and the timed-part case differ only in their bytes and in the offset of the clocks byte, 6 and 10. I'll fold them into one loop over a small struct holding both. Each iteration compares hex strings of the work copy and the expected file, and streams `c.bytes` into the failure so I can tell which case broke. The row check from the timed-part case goes after the loop. It therefore inspects the state left by the last case, which is the timed-part one, so the order of the cases matters.

That row check currently indexes `NotesRecords()[1]`. `NotesRecords()` parses every record in the file, including stale ones past `LastEventIndex`, and `[]` does no bounds check. A small `Rows()` helper in the decoding fixture trims the result to `LastEventIndex + 1` entries. Using `.at(1)` with it makes a missing row fail loudly instead of reading junk. To make a mismatch readable, I'll also give `EventRecord` a `PrintTo` in the `quavert` namespace that prints its seven fields.

The tests should pin down several things: the repair file is absent after a yes; at most one track heading is in the report; a refused repair is asked again and still refused when the track is revisited, without touching the file; and the clocks byte is patched wherever the time-signature event sits, with the timed-part case still producing the expected time-signature row.